Every plan starts each task's rotation afresh with the first person on the plan's first day. When I plan consecutive periods, the turns do not continue where the last plan stopped. Every task also starts with the same person, so that person carries the heaviest load. I would like plans that can join up across periods and start different tasks with different people. I would like the option of giving each due date to whoever has done least so far. I also need to hand a single due date to someone else, and that change should survive renaming the task or the person.

Today a Roster holds only its name, its persons and its tasks. RemovePerson and RemoveTask just delete every entry with that name. There is no setting that says how a plan should rotate. The roster has nowhere to record that one turn belongs to someone other than the plan's pick. I am adding three plain settings with defaults that keep current behaviour. The rotation start defaults to not-a-date, meaning every plan starts afresh. Staggering is off by default. Assignment stays in turn unless switched to balanced.

The swap is the part that needs care. I could key a swap by task name and person name, as the name-based API suggests. But then a rename would silently orphan it. So each swap holds weak pointers to the task and person records, plus the date. I use weak pointers rather than shared ones so a swap does not keep a removed record alive. Copies of a roster share the same records but have their own lists. A copy that has dropped a person may therefore still carry a swap that names that person. Swaps() filters through a Holds check, so it only returns swaps whose task and person are still in this roster's lists.

Removing a person or task also erases swaps that no longer hold. This means a swap to someone who has left does not come back if a new person with the same name joins. GiveTurn resolves the first task and the first person with the given names, and returns false if either is missing. Before adding the new swap it undoes any earlier swap of that task on that date. UndoSwap returns false when the task is unknown or when that turn was not swapped.

The file form needs to write and read these settings and swaps, in RosterFile.cpp. Swaps must be read after the persons and tasks they refer to. The schedule generator probably has to honour all of this too, which still needs a look. Tests should check these cases:
- GiveTurn replaces an earlier swap and rejects unknown names.
- A rename keeps the swap.
- Removing a person drops the swap for good.
- A copy that removes a person hides the swap while the original keeps it.
- Settings and swaps survive a round trip through the file.